The clipboard tests drive undo and redo through calls placed directly on the document class: GetUndoDescription, OnEditUndo, OnEditRedo and UpdateAllBusRows. The document is being split up, and the action history (its node pointer, record list and kind table) and the bus row bookkeeping no longer belong directly to it. These tests have to follow that split. They should keep checking exactly what they check now: paste names, the order rows come back in, what the clipboard keeps, and the undo descriptions. They should reach history and bus rows through the parts that now own them.

Today the clipboard tests call doc.GetUndoDescription() to check what the last recorded action was called ("Paste", "Cut Annotation", "Merge Diagrams"). They expect nullptr when nothing should have been recorded. They step through the history with doc.OnEditUndo() and doc.OnEditRedo(). One test, CutRowAboveAnExpandedBusReturnsAboveItsBitRows, sets a bus to uncondensed with two bits. It then calls doc.UpdateAllBusRows() so the bit rows appear above the bus before it cuts the row above.

The document header is losing m_currentAction, m_history and m_actionKinds, along with the whole block of history methods. It also loses the EditRequest and ActionKindTable forward declarations and gains forward declarations for EditHistory, BusRows, DiagramTiming, RowReferences and LabelTexts. So the history now sits behind doc.History(), an EditHistory. Bus row upkeep probably sits behind doc.Buses(), a BusRows. Tests that still call the old members will not compile. The other test files switch the same way: to History().UndoDescription(), History().Undo(), History().Redo(), History().CurrentNode() and History().Records(). Keeping this file the same as those matters as much as making it build.

I could keep thin forwarding methods on CTimingDoc so these tests stay as they are. But the point of the split is to shrink the document's surface. Forwarders would keep the old names alive, and callers would never move. Going through the owning object in the tests also makes it plain which part is under test. The clipboard's undo behaviour is really the history replaying records that ClipboardTransfer built.

The edits here are mechanical. I include edit_history.h and bus_rows.h so the full types are known where the accessors' results are used. The document header now only forward-declares them. The old header's extra includes for unordered_map and vector are going away too. This file already includes <vector> itself, so that doesn't matter here. In each test every GetUndoDescription turns into History().UndoDescription(), OnEditUndo into History().Undo(), and OnEditRedo into History().Redo(). UpdateAllBusRows becomes Buses().UpdateAllBusRows().

The cases worth care are the ones that expect no record. Copy records nothing. Paste with nothing copied fails with "Failed to open document." and leaves the document unmodified. A cut whose temporary file cannot be written removes nothing and reports "Failed to save document.". All three must still see nullptr from the new UndoDescription. So the empty history has to give nullptr, not an empty string. EditHistory should also exist from construction, since a fresh CTimingDoc is asked about it before any action.

These tests pin down behaviour that must not move. Pasted rows take suffixed names and undo and redo take them out and put them back. Redo pastes what was pasted, even after something else was copied. A cut row comes back in its place, including above an expanded bus's bit rows, and undoing a cut does not overwrite the clipboard. A relationship that refers to a cut signal returns with it. Pasted annotations and drawings take free ids. A merge keeps one break per time and the diagram's own parameters. None of the expected row lists change. If any of them shifts after the move, the split has changed behaviour and not just where the code lives.